The tokenizer tracks its reading position through member state that every helper changes as it goes. Line, column and position can drift when a read backs out or peeks ahead, and a failed attempt leaves the tokenizer half-advanced. Reading a token should be able to look ahead and abandon an attempt without disturbing the tokenizer until the token is accepted.

At present the reader advances through member state. GetChar, LookAhead, NewLine, StartOfLine and SkipTo all act on the tokenizer's own position fields, such as m_nPos, and every Read*/Skip* helper moves that shared position. Speculative scanning, for example deciding what follows a slash or whether something is a number, therefore commits progress as a side effect. Undoing it means restoring several fields by hand, and that is where position and line tracking can get out of step. I plan to move the position into a small private cursor struct, sCursor. Cursor() returns a snapshot of the current position, each reader takes an sCursor& and advances only that copy, and Commit() writes it back once a token is complete. I prefer this to adding save and restore pairs around the existing helpers, because the const readers then cannot touch the tokenizer at all. A new const SkipBlanks(at) covers plain whitespace scanning without a commit.

The definitions all have to be rewritten to thread the cursor. Character stepping and newline handling probably move onto sCursor itself. The public token-fetching entry point must take a cursor, call ReadToken(at), and commit at the end. I still need to check any callers that read m_nPos directly. Tests should cover line and column after tokens that cross newlines (block comments, text blocks, Pascal comments), unterminated comments and quotes at end of text, and a lookahead that is abandoned and must leave the position unchanged.